The command-line tests only print figures. Users want a picture of each tested block, written to a PNG, SVG or PDF file through --plot (sized with --plot-size). The picture should carry a title that says where the block came from, so results can be inspected visually.

Today a block runs through runBlock, which fills a BlockOutcome holding only the flags and a single output line. TestSettings says nothing about pictures, and BlockPlace records only the file and the 1-based table number. To draw a block I need three things in this header: a switch in TestSettings so runBlock builds pictures only when asked, a PicturePtr on BlockOutcome so a worker can hand its picture back with the line, and a document flag on BlockPlace. The flag matters because a *.sp document holds one table, so the title should not say "table 1 of". The PicturePtr type comes from blockpicture.h, so this header has to include it.

I am carrying the picture inside the outcome, not writing it out from within runBlock. Workers run blocks out of order, and the batch writer already emits lines in slot order, so the pictures need to follow the same path. That means slots keep their pictures, clear them on reuse and on deferral, and pass them to writeLines. The output writer also has to accept a picture alongside each line. A picture should only be built for a block whose run status is 0. Tests should pin down that, for a multi-table file, pictures come out in block order and titles name the right table. They should also check that a document's title leaves out the table number and that standard input is shown by name.